The item grid in the sale screen drops any declared column whose field the item list does not have. When a sale is tied to another, its items carry no stock field, so the stock column vanishes. Every column after it then shifts left and takes the wrong width, and the layout no longer matches the declared grid. The grid should keep each declared column in its place and width, showing empty cells where the field is missing, while other tables keep leaving absent fields out as they do today.

Today ModeloTabela::setColunas walks the requested names. For each it asks the data set for indiceCampo and pushes a column only when the index is non-negative. A name the data set lacks, such as a result not yet opened, is skipped. The reload handler calls setColunas again with the stored names and titles, so the filtering is redone on every reload. GradeItens builds its campos and titulos from the ColunaGrade declarations and relies on the column positions and widths lining up with those declarations. When a field is missing, the positions slide and every later column is misplaced.

I do not want to change the default, because other callers probably depend on absent names being dropped. So I add a third parameter, manterAusentes, defaulting to false. I store it in m_manterAusentes so the reload handler can pass it back in, since otherwise a reload would silently return to filtering. When it is set, an absent name still gets a Coluna, with campo -1 and its title. GradeItens then calls setColunas with it set to true.

A column with campo -1 must never reach the data set. In data I return an empty QVariant for every role when campoDaColuna gives a negative value, before defCampo is called. Other uses of campoDaColuna, such as headerData, sorting, delegates and GradeItens' own code, still need a look for places that pass the index on unchecked. A test should cover both cases. With manterAusentes true, a missing field keeps its column count and position, its cells are empty, and the setting survives a reload. With the default, the column is still dropped.